The soil table interpolation hands each cell a theta and a slope for a given pressure head. Nothing checks that the slope really is the derivative of that interpolated theta. If the two disagree, a Jacobian built from the slope is not the derivative of the storage booked from theta, and Newton convergence and mass balance both suffer without anyone noticing. I want a test that pins this agreement down across several soils and heads, both saturated and unsaturated, and that fails when they drift apart.

interpolate_soil_tables takes a soil index, a head psi and an in/out table index. It returns a CellTableValues with theta, slope, kr and eta, and it reports through index which tabulated interval of VSPPSI the head fell into. The existing tests check the values against the table entries and check the saturated behaviour of kr and eta. None of them relates slope to theta. Within an interval the interpolation is linear, so the derivative of theta there is exact and constant. A central difference taken inside the same interval should reproduce the slope up to rounding.

I'll loop over soils 1 to 3 and a spread of heads: positive ones, values just below zero, and deep suction down to -2000. The step h is 1e-3 of the distance to the nearer interval end, which keeps both probes in the same interval. I also assert that the returned indices equal the original one, so the comparison never straddles a kink. The tolerance comes from the rounding of the two theta values. A few ulps of the larger end value of VSPTHE, about 1e-15 times it, divided by h bounds the error in the difference quotient. That scales correctly for both steep and flat intervals.

The new code needs std::min and std::max, so the test file gets <algorithm>. If the slope is computed from something other than the interpolated theta, for example a separately tabulated derivative, this test is what exposes it.